Several files, this one included, have drifted from the project's formatting. Some lines run past the column limit, and others are wrapped by hand differently from how the formatter would lay them out. As a result, a formatting check flags these files and any later edit picks up unrelated whitespace noise. Bring them back in line with the formatter's output, without changing what the code does or the text of any message it builds.

This file has three spots that don't match the formatter. In `unannounced`, the timed-out branch splits the "wrote nothing in … ms of work" concatenation too early, when more of it fits on the first line. In `play_both`, the brace initialiser for the `HandshakeWait` named `handshake` runs past the column limit on its first line. In `differences`, the "announcement" aspect pushed onto `aspects` is wrapped by hand in a shape the formatter would not choose. Other files show the same kind of drift: long string concatenations, a nested conditional in `Sandbox::describe`, a long `observe` signature, and a lambda passed to `std::any_of`. So this is probably one pass of the formatter over the whole tree, not hand fixes.

I'll let the formatter produce the layout instead of tuning breaks myself, so the next run leaves the files alone. The main risk is that a rewrap changes meaning. Adjacent string literals still concatenate the same way, and a reflowed `+` chain keeps its operand order, so every message stays byte for byte the same. That includes the "the reference announced itself after the handshake line alone; the candidate" text. The handshake's first-line length, its empty string and `start_allowance` are only moved, not altered. No tests need to change. The check that matters is that the formatter reports no differences afterwards and that the existing tests pass unchanged.